The server misbehaves when the board's start-up is careless. A start-up script may launch it with standard input, output and error closed, and with a configuration path that is a directory. The server should still start, serve the controller and stop cleanly on SIGTERM. Its log output must never land in a device or socket that happened to take one of those low descriptor numbers. Separately, starting a second server by mistake while one is running must leave the first server's pid file alone. Otherwise the scripts that stop the first server can no longer find it.

The process tests in this file launch the server through ServerProcess. That helper probably wires the standard streams to something it can read back, since the tests inspect p.err(). So nothing here runs the server the way a sloppy init script would. When descriptors 0, 1 and 2 are closed, the first files the server opens take those numbers: the configuration, the listening socket, a device. From then on, anything written to standard error goes into that object. The server has to end up with 0–2 pointing at /dev/null. The test can check that from outside by reading the /proc/<pid>/fd links.

To get a server with closed streams, I add a small fork/exec helper. In the child it closes every descriptor below 1024, builds argv from testsupport::server_program() and the arguments, then calls execv, with _exit(127) if the exec fails. The child builds argv in a std::vector before exec, which allocates, so it calls more than async-signal-safe functions between fork and exec. I could have gone through a shell with the streams closed by redirection, but that adds a shell layer and makes the pid I signal the shell's, not the server's. Because this process isn't a ServerProcess, I also need a way to reap it. wait_exit polls waitpid with WNOHANG inside eventually. On timeout it sends SIGKILL, reaps, and returns -1. It also returns -1 when the child did not exit normally, so a crash can't pass as status 0.

The same test creates /usr/local/etc/server.conf on the board as a directory. IniFile::File::Open now reads only regular files. Its stream-based parse turns a read failure into a bad stream instead of an exception, and a directory is refused before any read, so the defaults stay in place rather than start-up aborting. The test then checks the server still answers a ping (C0 01 01 00 05 18 answered by C0 01 01 00 05 40). It also checks that SIGTERM yields exit status 0 and that the pid file is gone afterwards. descriptor_target zero-fills its buffer and passes size minus one to readlink, because readlink does not terminate the string. The comparison with "/dev/null" then works, and a failed readlink gives an empty string rather than garbage. The new includes are sys/stat.h for mkdir and sys/wait.h for waitpid.

The second test covers the pid file. Linux::Run now leaves the file to whoever holds it: a second Run of the same name is not open and neither rewrites nor removes the file. At the process level, I start one server and wait until the pid file holds its pid. I then start a second server on another port so it runs rather than failing to bind. It gets a different directory for its own stream files, probably, so the two servers' err() outputs don't mix.

That test expects the second server's error output to mention that the file "is held by a running process" followed by the first server's pid. The pid file must still hold the first pid while the second runs and after it exits with status 0. Only when the first server stops should the file disappear.

Left open: the exact wording of that message has to match what the server logs, and I still need to look at that. Timing relies on eventually and patience_ms, never on sleeps.